When the host restores plugin state from another thread while a preset change is in flight on the message thread, the older change can still land afterwards. A preset load waiting behind the output fade, a slot switch, an A→B copy, a rename or a save can overwrite what the restore just set. Host program changes are also fragile. The current program is not reported until the load happens, and state saved right after asking still holds the old preset. A restore should always win over changes asked for before it, and the newest program request should be the one that ends up loaded.

Today `setCurrentProgram` stores the index in the atomic `pendingProgram`. `applyPendingProgram` swaps it out and calls `loadFactoryPreset` when it differs from `currentProgram`. That comparison uses whatever `currentProgram` last held, not the preset the identity actually names. Nothing records when a request was made relative to a restore. A request made before `setStateInformation` can therefore still load after it, especially while it waits behind the fade. The same gap exists in `applyAsUndoStep`, `switchToSlot`, `copySlotToOther`, `renameUserPreset` and the save and delete paths: none of them notice that a restore happened between starting and writing.

The header already gives me the pieces: a `Change` guard that remembers the restore count when it starts, a `changeOvertaken()` check, and a `runAction` overload that takes `since`. I'll use them throughout this file. `applyAsUndoStep` passes `applyPresetValues` a predicate so it stops setting parameters once overtaken. `switchToSlot` and the `copySlotToOther` lambda bail out under the lock before writing slots. `renameUserPreset` returns the stored name but leaves the slots alone. The save, rename and delete entry points each open a `Change` at the current `restoreCount` after `runPendingActions`. `moveThroughHistory` calls `settleRestore()` first, because a restore clears the undo history and nothing from before it should be undone or redone into place.

For programs I'm replacing the atomic with a `ProgramRequest` of program, `since` and `serial`, kept under the lock. A bumped `programRequestSerial` lets me tell "newest request" apart from "same index asked again". Comparing indices alone would drop a repeat request for a program the host still believes is current. `setCurrentProgram` also stores `currentProgram` right away, so `getCurrentProgram` reports what the host asked for from the moment it asked. `setIdentity` then has to keep reporting that program while a request waits, which is why it compares `programRequestSerial` with `servedProgramRequest`. `getState` uses the same test to save the requested preset's values instead of the old ones.

`applyPendingProgram` now takes the request and decides whether to mute. It mutes only if the identity's program differs and `countPresetChanges` finds something that would actually move. It then hands `loadRequestedProgram` to `runAction` with the request's `since`, so a restore in between voids it. When it runs, `loadRequestedProgram` gives up if a newer serial exists. It loads through `applyLoad` only when `programFor(getIdentity())` isn't already that program. Then, under the lock and only if still newest and not overtaken, it marks the request served and sets `currentProgram` from the identity.

Edge cases need care. A request for the program already loaded must still be marked served, or `getState` would keep substituting forever. A second request arriving while the first waits must void the first. If a restore lands mid-load, the request must stay unserved. In that case the restore's own identity handling should win, which `setIdentity` refusing when overtaken provides. The `restoredTargets` and `yieldToRestores` machinery elsewhere needs a look to confirm it reverts stray writes in the window between check and write.

Tests should cover several cases. A program requested with audio running, followed by a restore before the fade ends, must leave the restored state. Two quick requests must end with the second loaded. `getCurrentProgram` and `getState` right after a request must reflect the requested program. Re-requesting the current program must be a no-op that still clears the pending request. Slot switch, copy and rename during a restore must leave slots as restored, and undo after a restore must do nothing.